When a cumomer stage matrix turns out singular, the sparse LU solver ends the run at once with la_solve's bare diagnostic (info code, dense matrix, right-hand side) and exit status 2. A caller has no chance to say first why the stage is singular, for example an infinite exchange flux or a metabolite that no flux enters. Callers should be able to detect the singular case themselves and print that cause before the run ends exactly as it does today.

Today `factorise` tries a refactorisation with the existing numeric factors when there are any, and falls back to `factoriseFresh`. On `KLU_SINGULAR`, `factoriseFresh` calls the private `reportSingular`, which builds the dense matrix, prints la_solve's diagnostic and exits. The failure is fused with the factorisation, so the cumomer code can never step in between. I'll split it into a `tryFactorise(Ax)` that returns false on a singular matrix and a public `[[noreturn]] failSingular(Ax, rhs)` that keeps today's diagnostic and exit status 2. `factorise` then becomes "if not tryFactorise, failSingular", so existing callers behave as before. I'd rather keep the dense-diagnostic path in the solver than let callers copy it. The caller also needs the dense matrix to analyse it, for example its left null space via la_nullRows. So I'll expose `denseMatrix(Ax)` and move the gmd.h include into the header.

Edge cases matter here. On a singular result, KLU may still hand back a numeric object. I'll free it so `hasFactors()` reports false, and so a later `tryFactorise` on a sound matrix factorises afresh rather than refactoring stale factors. An order-0 matrix stays trivially true. The dense matrix should be zeroed explicitly before the entries are summed in. A test should check several things. `tryFactorise` returns true, then false on a singular matrix with no factors left. `denseMatrix` gives the right entries. A following good matrix counts as a second fresh factorisation. `failSingular` still exits with code 2 and the same la_solve text.